The test suites use two separate fake daemon installers: one private to the service tests and another, with a different interface, in the tour fixture. They drift apart and duplicate locking code. I want one shared fake that both suites use. A held install that is never released should also end a failing test instead of hanging it.

Today the service tests define a private `FakeInstaller`. It records "install"/"uninstall" calls, can be held until released, runs a hook and rethrows a stored `exception_ptr`. The tour fixture has its own `ScriptedInstaller`. That one counts installs, fails with an optional message via `failWith`, and has its own hold/release/waiting. Both wait on the condition variable with no limit, so a test that forgets to release, or fails before releasing, blocks forever inside the state's wait. The service fake also has a race. `failInstall` writes the error without the mutex, and `run` gets the error by reference and rethrows it after dropping the lock, so a test thread and the installing thread can touch it at once.

I'll move one installer into the shared state test support, next to `FakeDaemon`, with the member bodies in its source file. It keeps the `exception_ptr` interface because that is more general than a message string. It gains `installs()`, counted from the recorded calls, so the tour fixture keeps working. `run` reads the right error under the lock and rethrows only after the hook has run. The wait becomes `wait_for` with a 60-second bound. `waiting_` becomes atomic so the inline getter needs no lock, and `failInstall`/`failUninstall` lock. The header needs `<exception>` and the `DaemonInstaller` include. The tour fixture switches to `failInstall(std::make_exception_ptr(std::runtime_error(error)))`, and the replica test clears the failure with `failInstall(nullptr)`. The existing service and tour tests should pass unchanged in behaviour, which is the main check.